Structure texts are re-scanned character by character every time they are evaluated: expanding, averaging into a homogeneous medium, and building scattering matrices. Named entries are also looked up in the simulation by name on each walk. This ties the structure code to the whole simulation setup, so a calculation cannot work from a self-contained, frozen model. A text should be read once, with its names resolved once. Every evaluation must still report exactly the same errors, at the same point and position, with the same partial results, as walking the raw text does today.

Today WalkLevel pulls tokens with NextStructureToken and acts on each one right away. A bad "*", a "(" after an index, a count above kMaxStructureCount, an index out of range or nesting beyond kMaxStructureDepth is printed to stderr at the moment it is met, and false goes back up the calls. AverageStructure lives in this file. Its AverageLevel calls FindLayer on a CSimulation for every name it meets, which is why this file includes CSimulation.h and LayerList.h. Every evaluation repeats the scan, and nothing from it is kept.

The need comes from the engine side. A calculation should hold a model made of the parsed film and the named texts, with names already turned into entry indices, and it should not touch CSimulation. So I parse a text once into a CStructure. The hard part is errors. If I print them during the parse, they appear once, and perhaps when nothing is evaluated at all. Today they appear on each evaluation, after whatever was done before the error point. So the parse stores an error item that carries the message, and the walk prints it when it reaches that item. The items before it are still visited. ExpandStructure therefore appends the same partial slabs, and the caller sees the same false.

For the shape of the stored structure I choose a flat vector of items. Each item's end is the index just past it, so a group's end lets the walk skip a whole subtree, and strings live in a side texts vector. This is cheap to copy into a model and needs no pointers. A kName item keeps its value at -1 until ResolveNames fills it in through a find callback, and CStructureLevel::Name gains that entry index so levels no longer search by name. I split token reading the same way. ReadStructureToken puts the message into token.error and prints nothing, while NextStructureToken keeps its old contract by printing that message. A small printf-style Message helper builds the strings, and it handles a zero or negative length.

The depth limit needs two checks. The parse checks depth within one text. The walk must check again, because a text walked from inside a named entry starts deeper than 0. For the walk's message I store the position of the "(" in the group item's text field. That field is int32, so I clamp it to INT32_MAX. When a group's contents fail, its end must still be set before returning so the indices stay consistent. The parse stops at the first error, so the error item is the last item of its level. A group still open at the end of the text ends with kEnd at every level, as before.

Elsewhere, AverageLevel moves to the homogeneous-layer code and works on CModel, where an entry below 0 gives "Variable %s not found". Builder switches to the model as well. ExpandLevel and DiscardLevel take the new Name signature. The text overloads of WalkStructure and ExpandStructure stay and parse first. The text WalkStructure drops its depth parameter, so any caller that passed a depth still needs a look. The header comment should describe parse-once and deferred errors.

Tests should pin down that stderr output and return values match the old text walk for each syntax error, for an out-of-range index and for too-deep nesting, including the position printed. They should check that slabs before an error are still expanded, and that nested groups are skipped correctly when a level declines to walk them. They should also check that a name left unresolved reports as not found.